Today an exception thrown inside any spawned coroutine — a proxy session, the accept loops, the controller connections, the traffic meter — gets swallowed by a detached spawn and leaves no trace. When it happens mid-handshake, the client is left without an answer and the connection just drops. I want every such fault to be counted and the running total reported by the controller's traffic endpoint, so that silent failures become visible. A proxy client whose session fails before it has any reply or upstream bytes should get a proper failure answer: a SOCKS5 general failure, or an HTTP 500.

Right now serveClient reads the first bytes and dispatches. It goes to serveSocks5 when the first byte is the SOCKS version. Otherwise it races forwardRequests against idleWatchdog. Every coroutine is launched with asio::co_spawn and asio::detached. With detached, an escaping exception is dropped on the floor. The copyReplies spawn in forwardRequests is the same, and so are the accept loops, the controller's serveController and the engine's meter. Nothing records that a fault happened. A client whose session threw also gets no reply; the socket is simply closed.

The counting half goes through ServiceState, which gains a FaultCount reached through faults(). Every detached completion token becomes countFaults(state.faults()), a handler that probably bumps the count when it sees an exception_ptr. That covers the session, the accept loop, copyReplies, the engine meter and the controller. The controller also wraps handleControllerRequest in answerOrFault, so a throwing call gets a response instead of killing the connection. /traffic then exposes the total next to up and down. Those pieces live in other files. In this file I swap the copyReplies token and drop the detached include.

The answering half needs to know whether the client has already been answered. Sending an error after a SOCKS5 Succeeded reply, or after upstream bytes, would corrupt the stream. So SessionControl gets a replied flag, and every handshake answer goes through a small reply helper that sets the flag before calling send. I route all of them through it: the malformed, refused, loop, reject, open-failure and success answers in serveSocks5, tunnel and forwardRequests, plus the two kBadRequest answers in readHead. Setting the flag before the write matters. A throw during or after a partial write must not lead to a second answer.

In serveClient I wrap the dispatch in try/catch rather than relying only on the spawn token. The token runs after the coroutine's frame is gone, too late to write to the client. Inside serveClient I still hold control and know which protocol is in play. The catch only records a bool, because co_await is not allowed inside a handler. After the block I add to the fault count and answer, but only when nothing has been replied and control->upstream is unset. The answer is a GeneralFailure reply for SOCKS or a new kInternalError 500 for HTTP. Then abort runs on both paths. I rethrow nothing, so the session's own spawn token won't count the fault a second time. I also restructure the early exit: an empty buffer or a read error now aborts and returns before dispatch. That keeps the socks flag well defined.

Edge cases. For plain HTTP forwarding, control->upstream is set once the first link opens, and replies then flow from copyReplies without touching replied. The upstream check is what stops a 500 from landing in the middle of a relayed response. A later request on a keep-alive connection could fail before a new upstream opens, but the old upstream is still recorded, so we stay silent there. That is the conservative choice. In the || race, an exception from either side propagates out, and the catch handles it.

Tests should check several things. A coroutine that throws in a session bumps faults().total() exactly once. A SOCKS handshake that faults before any reply receives GeneralFailure. An HTTP request that faults before upstream receives the 500. A fault after Succeeded or Connection established sends no extra bytes. /traffic includes the faults field.